The source section of the main window gets in the user's way and says things badly. A scan that finds a single store still makes the user pick it. Outlook's internal folders, such as PersonMetadata, Recipient Cache and GUID-named ones, appear next to real ones. Counts read "1 Adressbucheinträge" and do not count Outlook items: pictures and cancelled occurrences are mixed in. A rescan or a newly opened file leaves stale data that can still be imported. A file that cannot be opened gives an English technical message. Users need German, correct and honest feedback here.

Today a scan fills SrcStores and selects nothing, even when there is just one store, so the user must pick "Postfach Erika" before any folders appear. A rescan empties and disables SrcFolders but keeps the old label, "2 Adressbucheinträge", and the user has to pick the store again. The data label is built from the raw item list with one plural form: one contact reads "1 Adressbucheinträge" and one task reads "1 Aufgaben". When Outlook cannot be reached, the message starts "Outlook is not reachable: " and is followed by whatever the reader reported.

I want the logic to select a lone store as soon as the scan finishes and to offer its folders with nothing selected in SrcFolders. A rescan then leaves the user one click from reading again. It must also drop what was read: the label goes back to "Keine Daten geladen" and srcImportButton is disabled, because the store's folders may have changed. Opening another file with SrcOpenFileClick follows the same rule. ItemList is emptied, the label resets, import is disabled, and the status bar says "Outlook-Datei \"other.json\" geöffnet: 1 Speicher". A file that fails to open must leave both the source and the earlier read untouched, import button included. A bad pick should not cost the user work that is already done.

The count has to describe Outlook items, not entries in the item list. A picture belongs to its contact and is noted as "(N mit Bild)". A changed occurrence counts as an item. Entries that will not be imported are named: on the demo calendar that is "(1 gelöscht)". The import summary should follow the same rules so the two numbers agree. I am deriving the read label from the item kinds rather than from ItemList().size(). One count of 1 gets the singular: "Adressbucheintrag", "Kalendereintrag", "Aufgabe". I still need to check that the counting in the read label and in the import summary stays in step. The new test reads each tab's folders from the demo mailbox, including the nested "Kontakte/Lieferanten", and pins the exact labels. It also checks that a tab where nothing has been read shows "Keine Daten geladen".

Folder listing should skip Outlook's hidden folders of the tab's kind: PersonMetadata, Recipient Cache and folders named by a braced GUID. The user's own subfolders next to them must stay. I am matching these by name rather than dropping every folder below Kontakte, since "Kontakte/Lieferanten (0)" must still be offered. A test builds a contacts folder with all four kinds of subfolder and expects exactly "Kontakte (1)" and "Kontakte/Lieferanten (0)".

The open errors become German and say what happened. A missing file reads "Die Outlook-Datei \"fehlt.json\" kann nicht geöffnet werden: Es gibt sie nicht." and then a blank line and "Details: " with the reader's text. A file that will not parse says it is not an Outlook file or is damaged. The tests check these prefixes exactly and leave the details free.

Several existing tests change with this. ScanStoreFolderAndRead no longer picks the store. The singular labels change in the tab and subfolder tests. The rescan test now expects enabled folders and a cleared label. The open-file test starts from a finished read so it can show that the read survives a failure and is dropped on success. The Qt and Win32 copies of ScanStoreFolderAndRead go, because this logic-level test now covers it; their remaining singular labels need updating. I am also removing WindowSource.DemoOnlyWhenAsked from here. I need to check that WindowOutlookSource's demo and RAVLEN_MAILBOX behaviour is still tested somewhere, or that it no longer applies.